The SDK end-to-end tests cover a banner slot that fetches its ad from the loopback ad server. They do not cover a debug tool handing the slot a ready-made ad in the request through the network extras. The test helper that starts a banner load also only ever sends a plain request. I want a test for that path. It should show that the ad the request carries is the one shown, and that no ad request reaches the server. It should also show that the test-ad label and the carried response headers, such as the refresh rate, take effect. Debug tooling depends on this path, and nothing guards it today.

Right now `DVAStartBannerSlotLoad` builds a slot, sets the banner ad type and the ad unit, and calls `loadRequest(DVARequest())`. Every end-to-end banner test therefore sends a bare request, so the path where the request itself carries an ad has no coverage. The least intrusive fix is a third parameter, `const DVARequest& request = DVARequest()`, passed through to `loadRequest`. Existing callers then behave exactly as before, and the helper's comment needs updating to match. I prefer this to copying the slot setup into a new test, because the setup would then drift from the shared helper.

The test builds a `DVAExtras`, registers it on the request, and sets three additional parameters. The first is `_ad`, a dictionary holding `ad_html` and an `ad_base_url` that points into the server's `/ads/` path. The second is `_adHeaders`, which carries `x-zeva-refresh-rate` as "45". The third is `_testmode` set to "1". I also turn on `dvas:webviewTestAdLabel:enabled` through a throwaway `platform::UserDefaults` installed with `DVASetUserDefaultsForTesting`, so the label can actually be rendered. I need the extras header and `<algorithm>` for `std::any_of`.

The test spins for up to 20 seconds until the slot reaches `DVASlotState::ValidAd` or the owner records a failure. Then it checks several things. No failures are recorded. `adHTML()` is exactly the injected markup. `renderTestAdLabel()` is true. `reloadInterval()` is 45, which shows the carried header was applied. The server saw no requests for `/ads/banner.html`, which is the evidence that no fetch happened. Finally, the ad view has a subview whose class name is `DVATestLabel`. That last check confirms the label really appears in the view, not only that a flag is set. I cast `adView()` to `platform::View*` and assert it is non-null before walking its subviews.

There are a few edge cases. The spin condition also exits on failure, so a rejected ad fails fast with the failure text visible instead of timing out. The zero-request check is only meaningful because the base URL points at the live server. If the preprocessor ignored the injected ad, the fixture would be fetched and the count would catch it. I still need to confirm that `/ads/banner.html` is the path a normal banner request for this ad unit hits. If it isn't, this assertion proves little.

Teardown matters, because these tests share process-wide state. I reset the slot inside its scope. Then I unregister the core ad URL builder, the command runner and the controller, drain the main loop, and restore the user defaults to null. This keeps the label setting and the SDK registrations from leaking into later tests.